The concurrent-readers-and-writers test for ParameterStateStore does not follow the project's formatting conventions. Braced initialisers lack a space before the brace, and the logical-not operator sits flush against its operand. These lines should be brought into line with the project's style so that the formatter and reviewers stop flagging them. The test's behaviour must not change.

The test declares its shared counters (writersDone, tornSnapshots, regressions, boundedSuccesses, boundedFailures) with brace initialisers written directly after the name, like writersDone{ false }. The reader loops negate with the operator touching its operand, for example !writersDone.load() and !consistent (s). Elsewhere in the file the style puts a space between a call's name and its parenthesis, as in consistent (s) and threads.emplace_back (. That is probably the project's clang-format setup, so the likely convention is also a space before braced initialisers and after the unary not. This test drifted from that. The need here is consistency with the formatter, not a bug fix.

I keep the change purely whitespace. The initial values stay the same, and so do the loop conditions, including the `! writersDone.load() || boundedSuccesses.load() == 0` condition that keeps the bounded reader running until it has at least one success. The torn-snapshot and regression checks are untouched. Running the formatter over the file is probably the cleanest route, but I should look at whether it would rewrite anything else in the file and keep the edit to these spots. No new test is needed. The existing test must still compile and pass unchanged, which confirms the edit is formatting only.